A sandboxed run currently inherits the application's PATH unchanged. Empty or relative entries, such as `node_modules/.bin`, `.`, or a literal unexpanded "~/bin", are then resolved against the product folder the run starts in. A request for a system tool like `grep` can therefore start the product's own program of that name. The sandbox's PATH should keep only absolute folders, and fall back to the system default when no absolute folder is left.

Today `sandbox_environment` copies PATH from the application's environment as-is. It sits on the short allowed list with LANG, TZ and TERM, and its value goes straight to `set`. A relative or empty PATH entry means "relative to the current directory", and for a sandboxed run that directory is the product folder. So the product's `node_modules/.bin` or a bare `.` can shadow real tools. A quoted "~/bin" that no shell expanded counts as relative too, because it doesn't begin with '/'.

I'll add a small function that splits PATH on ':', keeps each entry whose first character is '/', and joins them in their original order. If nothing survives, it returns "/usr/bin:/bin". In `sandbox_environment` I'll run only PATH's value through it and leave every other kept variable as it is. I'll also declare it in the header and note this in the comment on `sandbox_environment`.

The loop must also see empty entries: a leading colon, a trailing colon and a doubled colon. Stepping until start passes the end of the string catches the trailing one. The tests should pin exactly these cases: a fully absolute PATH passes through unchanged, with `::` collapsed and leading/trailing colons dropped. A `"~/bin"` with quotes, `~/bin`, `./bin` and `.` should all be removed. A PATH left all-relative, or an empty PATH, should yield the default.